The texture atlas and the renderer each carry their own copy of the quad index pattern and of the vertex attribute layout for position, color and texture coordinates. The two copies can drift apart, and a change to the vertex format would have to be made twice. Inside the atlas, the two out-of-memory paths also free the quad and index arrays in slightly different ways: one resets the quad count and the other does not. I want one shared definition of the quad layout, and one way to empty the atlas, with drawing behaving exactly as it does now.

Today `TextureAtlas::setupIndices` loops over `_capacity`. For each quad it writes six `GLushort` values starting at `quad * 4`, in the order first, +1, +2, +3, +2, +1. `setVertexAttribPointers` sets three pointers with a stride of `sizeof(V3F_C4B_T2F)`: position as three floats, color as four normalized unsigned bytes, and texture coordinates as two floats, each at the `offsetof` of its field. Two places call it. One is `setupVBOAndVAO`, while the VAO is being recorded. The other is the non-VAO branch of `drawNumberOfQuads`, right after it binds `_buffersVBO[0]` and enables the position/color/tex attribs. The renderer class also declares a private `setVertexAttribPointers`, and it probably describes the same interleaved layout. That is the duplication I want to remove.

I plan a small shared header holding two free functions. One fills a caller-supplied index array for a given quad count. The other sets the three attribute pointers for the currently bound array buffer. `setupIndices` then shrinks to a single call with `_indices` and `_capacity`, and both call sites in the atlas switch to the shared pointer setup. The private member goes away in both the atlas and the renderer. I prefer free functions over a base class or a static method on one of the two classes. The atlas and the renderer share nothing else here, and neither should own the vertex format. The `kVertexStride` constant exists only for the old member, so it leaves this file. `bufferOffset` stays, because the draw path still builds an index offset with it. Before I delete the renderer's copy, I need to compare it with the atlas version: component counts, the normalize flag on color, and the offsets. If they differ at all, sharing one function would quietly change one of the two draw paths.

The second problem is cleanup on allocation failure. `initWithTexture` frees `_quads` and `_indices`, nulls them and zeroes `_capacity`, but leaves `_totalQuads` alone. `resizeCapacity` does all of that and also zeroes `_totalQuads`. I'll add a private `freeArrays` that does the full reset and call it from both paths. The header comment says it leaves the atlas empty, without room. In the init path the extra `_totalQuads = 0` is probably a no-op, since nothing has been added yet, and it makes the invariant hold no matter which path failed. The init path still releases the texture afterwards. That step belongs to init alone, so it stays outside the helper.

Edge cases. With a capacity of zero the index fill must do nothing and must not touch a null `_indices`. The helper takes the count, so a zero count skips the loop just as before. The shared index function has to keep the same `GLushort` arithmetic so that the bytes uploaded to `GL_ELEMENT_ARRAY_BUFFER` are identical. Calling `std::free` on null pointers in `freeArrays` is fine, which matters when only one of the two allocations failed.

Outside this file, the renderer's source has to include the new header and replace its own pointer setup with the shared call. Both headers lose the old declaration. Anything else that depended on the atlas's private member would fail to compile, so the build will surface it.

A test should pin the index pattern for a small capacity, such as two or three quads, checking every value against the first/+1/+2/+3/+2/+1 sequence per quad. It should also force each allocation failure and assert that the quad pointer and index pointer are null and that the total and capacity counts are both zero afterwards. A rendering check of the VAO and non-VAO draw paths would confirm that the attribute layout did not shift.